Our UI tests have no way to script file open/save dialogs. The test environment fakes message boxes, program launches, randomness and the registry, but any code path that asks the user to pick a file cannot be driven or checked in a test. I want file dialogs scriptable like message boxes. After each test, any scripted file dialog that never appeared, or any dialog that appeared without a script, should fail the test, so dialog expectations can't silently drift.

The TestEnvironment in this header already holds fakes as public members: FakeMessageBoxes (pulled in by include), FakeRandom, FakeRegistry and FakeProgramStarter, next to a real platform::QtSettingsStore. The helper finishTest closes the main window, then checks that no window is left open and that no message box went unshown or unscripted. File dialogs have nothing comparable, so tests cannot answer them. The cleanest fix follows the existing pattern. I'll add a FakeFileDialogs member named files beside the others, include its header, and have finishTest check it the same way it checks message boxes. That's better than having each test stub dialogs by hand, because the check is then applied in one place.

The fake class itself, and how the production code gets its file dialogs through an injectable interface, still need to be written. The finishTest implementation needs the new check, and the comment above it must mention file dialogs. Tests should pin down three cases: a scripted dialog is consumed and returns its path, a leftover script fails finishTest, and an unscripted dialog fails.